The AVIF and HEIF translators each repeat the same logic to offer their format for reading only when the build has no encoder. The two copies can drift apart. I want that rule expressed once and shared, so every codec states its full read/write description and degrades the same way.

Right now the AVIF Description() builds a TranslatorDescription with empty outputs and default writes. Only when AVIFTranslator::CanEncode() is true does it fill in outputs with kFormats and set writes to sequences, profiles and metadata. HEIF does the same, with sequences false, and carries its libheif comment inside the branch. Each codec states the rule "no encoder means read only" backwards, as something added on top, so the full writing capabilities are hard to read at a glance.

I'm putting the rule into a shared helper that takes a canWrite flag and a complete description, and clears outputs and writes when canWrite is false. AVIF then passes its full description, with kFormats as both inputs and outputs, together with CanEncode(). HEIF moves its sequence comment above the function. Any other codec with an optional encoder should probably get the same treatment, and that still needs a look. Clearing outputs and writes, rather than leaving them out of the description, keeps the read-only case identical to today's result. A test should pin two things: with canWrite false, outputs are empty and writes are default. With canWrite true, the description comes back unchanged.